In the schedule window, a plan's title in a grid cell is drawn two pixels from the cell's left edge and runs right up to its right edge. It collides with the 3-pixel frame lines the window draws around each plan's box. The text should stay clear of those lines, while other grids keep their current look.

The delegate's non-hooked path fills selected cells and clips to option.rect. It then draws the text in option.rect shifted right by a hard-coded 2, with nothing taken off the right. The only way to move text is therefore to edit that constant, and that would change every grid using this delegate. The grid is gaining per-instance text insets that default to 2 and 0. So the delegate should read grid_->textLeft_ and textRight_ and build one text rectangle from them. That rectangle serves as both the clip and the drawing area, so text is cut before the right frame line rather than at the cell edge.

The selection fill should still cover the full option.rect. Only the text moves. With the defaults, the draw position and wrapping stay as before, but the clip now uses the same rectangle. The delegate touches the grid's private members directly, which probably needs a friend declaration or the public accessors; that still needs a look. A test should check that the defaults leave rendering unchanged, and that a left inset of 6 keeps text off the first pixels of the frame.